Amounts do not always read the same across the application. An amount field, a grid cell and a report can each round and format the same stored value their own way, so 1.005 can show as 1,00 in one place and 1,01 in another. Every amount should show one text everywhere: two decimals, thousands always grouped, and negative zero shown as zero. Typing into an amount field should read back exactly what it shows.

Today AmountEdit holds a plain double. value() reads the text with Routines::readNumber, using a decimal separator taken from the locale, and a comma if the locale has none. setValue() formats the double with QLocale::toString to two places, clearing OmitGroupSeparator and turning -0 into 0. Shown::amount repeats that same formatting, with the default locale in place of the field's. The report formatter rounds its own way instead: half up on the shortest decimal text. So a field and a grid round the binary value, while a report rounds the value the user typed. I want one amount type, Money, to own parsing, rounding and the "#,##0.00" text. Then AmountEdit::value() returns Money, setValue() takes Money, and formatText() simply reformats value(). I'd rather do that than keep patching three copies of the locale tweaks.

The callers have to change with it. RecordScreen should load fields through Money::fromStored and write back through toVariant(). Shown::amount and the report's "#,##0.00" path should go through Money too. I still need to check that Money::parse throws Routines::ConversionError, because formatText() relies on that catch to leave bad input as typed. Tests should pin down several cases. 1.005 should show 1,01 in a field, a grid and a report. -0 should show 0,00. Grouping should appear even when the locale omits it. Empty text should give zero, and unparseable text should stay as typed.